Today a user can pair this computer with itself. They can type a loopback address, 0.0.0.0, an IPv6 form of either, or one of the machine's own LAN addresses into the pairing dialog. The client then connects to its own control server and stores itself as a paired device and as the target peer. Pairing with any of these addresses should fail with a clear self-pairing message. No connection should be made, nothing should be stored, and the target peer IP should stay empty.

Right now pair_with_receiver only rejects addresses that don't parse, reporting "IP inválida". After that it opens a TCP connection to whatever it was given. Nothing stops the address from belonging to this machine. I want two layers of protection. The first is a client-side check before connecting: the environment supplies this computer's own addresses, and is_own_address treats loopback, unspecified and IPv4-mapped forms as always its own, along with the listed ones. The second catches addresses the client can't recognise. The control server refuses a pair request that carries its own device_id and answers with kSelfPairingText. That refusal must not count as a wrong PIN, so it can't cause a block. I'm doing both because an address list is never complete, and the device-id comparison is the real ground truth.

In the client tests I'll set env_.own_addresses to return 192.168.77.5. Then I'll loop over 127.0.0.1, 127.8.9.10, 0.0.0.0, that LAN address, [::1], [::], and the mapped forms [::ffff:127.0.0.1] and [::ffff:192.168.77.5]. For each one I'll assert the error text equals kSelfPairingText. I'll also assert that the remote never logged "Saludo", that neither side has paired devices, and that target_peer_ip stays empty. A second test gives the remote the same device_id "pc-b" and pairs via 127.0.0.1 without own_addresses set. That shows the server's refusal reaches the user with the same text and still leaves nothing stored.